When a scan covers several ranges, the CSV comparison header still writes "scan from X to " with nothing after "to", because the last address is empty. The header should name such a scan by its ranges alone, the same way other messages already name it.

Today the scanLine lambda in ScanComparison::csvHeader always writes "scan from" plus the comment text of firstAddress, then " to " plus the comment text of lastAddress. A scan of several ranges stores all of its ranges in firstAddress and leaves lastAddress empty. So its header line ends in a dangling " to " before the comma and date. noComparison already handles this with its own ternary, and scanName in the recorder has the same fault, so I am giving the recorder a shared rangeName helper there.

In the header I keep the CSV-specific CsvExport::commentText escaping on each part. I don't reuse rangeName directly, because then the text would not pass through commentText. When lastAddress is empty I write "scan of" plus the escaped firstAddress. Otherwise the existing "from … to …" wording stays. The date and the Mode line are left as they are. A test should check both header forms: a single range keeps the "from/to" wording, and a multi-range scan has no trailing " to ".